A server that floods the client with data makes it use far more memory than it should. Every read is kept, unhandled, until the event loop gets to it. The protocol log keeps every line forever and records each received packet in full, however long. Separately, when a connection drops in the middle of a message, that half message stays buffered and gets completed by whatever the next connection sends. I want memory to stay bounded under a flood, the log to keep only a recent tail, and a half message to end with its connection.

Today onReadyRead reads everything off the socket and queues a lambda that captures that chunk and later calls receive. This split exists so that a handler's message box runs outside readyRead. The trouble is that every read becomes its own queued event holding its own copy of the bytes. The socket's read buffer is left at its default, which as far as I know does not limit what Qt reads from the network. So a server that keeps sending while a box is open, or faster than handlers run, grows memory without limit. receive adds to this: it decodes the whole chunk from cp1251 into a log line reserved at 9 plus the chunk's size, and protocolLog_ keeps every line it is ever given.

I keep the read-now, handle-later split and change what waits in between. There will be one inbox, a deque of pieces, and one queued drain guarded by a drainQueued_ flag. Consecutive reads are appended to the last piece instead of each queuing a call. I also set setReadBufferSize to ReadBufferBytes (1 MiB), so that once the client falls behind, TCP pushes back on the server instead of the client buffering more. drain clears its flag first and then empties the inbox in order. If a handler opens a box, the event loop runs inside it. A drain that runs under the box takes the remaining pieces, and the outer loop then finds the inbox empty. Order is preserved either way.

The log becomes a tail limited by lines (MaxLogLines, 5000) and by total characters (MaxLogChars, 2 MiB), with any single line cut at MaxLogLineChars (4096) plus a marker giving how many characters were left out. keepLogTail drops the oldest lines and always keeps at least one. logChars_ starts at 5 and linesLogged_ at 1 to account for the initial "Memo1" line. protocolLinesLogged lets callers count lines that are no longer kept. receive decodes only as many bytes as fit after the prefix and then records the line directly, so it never converts a 64 MiB chunk just to throw most of it away.

For the half message, the obvious fix is to clear rxBuffer_ in onDisconnected, but that would be wrong. Chunks from the old connection may still be waiting in the inbox, and clearing first would let them land in the emptied buffer. So onDisconnected pushes an end-of-connection marker into the inbox and makes sure a drain is queued. When drain reaches the marker, endOfConnection pulls every complete message out of rxBuffer_, clears the buffer, and only then dispatches them. If it dispatched while pulling, a box opened by a handler could let new bytes join the half message. The existing catch around dispatch moves into dispatchSafely so both paths share it.

Edge cases to keep in mind. A chunk shorter than the limit must log exactly as before. A line of exactly MaxLogLineChars must not get a marker. The MaxPendingBytes cutoff still applies to rxBuffer_ within receive. The header needs the Inbound struct, the deque, the new limits and the new private methods.

Tests should cover the following. After 6000 lines the log holds exactly 5000, from "line 1000" to "line 5999". A 100004-byte chunk logs exactly the prefix, the "?", 4086 x's and the right marker. A thousand long chunks keep the total at or under MaxLogChars, with a reasonable number of lines still kept and the right count of lines logged. A 48 MiB flood followed by P leaves a bounded log ending in Hello. A partial H message before a drop is not completed by the next connection, while the complete P before it is still handled. A random flood with boxes open shows them one at a time.